A bar plot that has never had any records wrongly decides whether its data source names each bar. Today it depends on what the source answered earlier about a real record. A fresh, empty plot whose source does name bars should show no legend entries. The answer should come from the data source itself, not from the plot's history.

Right now `dataSourceNamesEachBar` learns the answer by calling `legendTitleForBarPlot` and `barFillForBarPlot` for record 0 and checking for a value. When `cachedDataCount()` is zero it cannot ask, so it falls back to `m_dataSourceNamedEachBar`. That fallback only holds if `m_askedDataSource` still points at the same source. A plot that never had records has never asked. It therefore reports false and keeps its single title entry, even when the source names bars. The cached state also has to be copied through `init(const CALayer&)`, and it makes a const method mutate state through `mutable` members.

I'd rather have the data source declare this directly. So I'm adding `respondsToLegendTitleForBarPlot` and `respondsToBarFillForBarPlot` to the data source interface, both defaulting to false, and overriding them in the sources that supply per-record titles or fills. The method then becomes a plain check on the source. It needs no record, no cache and no mutable members, and the model-copy lines in `init` go away. Any source that answers these per-record calls must now also override the flags. I still need to check the other implementations for that. The test should pin down that a freshly created plot with a bar-naming source and a title reports zero legend entries after reload.